Stepping frame by frame while paused stalls once the sound queue fills up. The sound does not play while paused, so its queue stays full, and the read thread stops feeding pictures. After enough steps, a further step never shows a picture. Stepping should keep working for as long as the user presses. Resuming afterwards should pick up the sound at the picture on show.

Today ReadLoop sleeps whenever AudioQueue.Size() exceeds AudioQueueLimit or VideoQueue.Size() exceeds VideoQueueLimit. While paused the audio consumer stands still, so with dense sound the audio limit is reached and no more video packets arrive. Each step uses up a queued picture until nothing is left. I will leave the limits alone and make an exception: while paused, with video open and fewer than PausedVideoPackets video packets queued, the read thread keeps reading despite a full audio queue. Any audio read in that state is dropped rather than queued. That keeps the audio queue bounded, unlike raising the limit, which would only move the stall further out.

Dropping sound, and stepping at all, means the sound no longer continues from the picture on show. So I record SteppedWhilePaused and AudioDropped and expose NeedsResync(). The resume code probably needs to check it and seek to the shown picture. DoSeek clears both flags. Tests should step past the point where the audio queue fills across several containers and codecs and check that every picture number and position is correct.